The job list repaints its progress column after every answer that arrives. That is far more often than a screen can show pictures, and it wastes time on the UI thread during busy transfers. Repaints of the job list should be held to display rate, and the log box should behave exactly as it does now.

Today QtWindow::Repaint calls RepaintProgressColumn on the job list each time it is asked for kJobList. Every other control just gets repaint(). Answers can arrive much faster than frames, so most of that work is never seen. I want a pacer that is constructed with the repaint callback. Repaint then only requests a frame, and the pacer runs the callback at most once per frame, so bursts of requests fold into one paint. The pacer holds the callback and is built in the constructor, so it must not fire before Open has created widget_. Whether its callback still needs a null check on List(kJobList) needs a look.

While I'm in this class, the log box handling moves into its own object, owned as logBox_ and created in Open. SetText and ScrollLogToEnd then forward to it, and both skip it when it is null. The QScrollBar include goes with the code it served. Tests should check that several requests before a frame produce one repaint. They should also check that the log text and scroll-to-end behaviour are unchanged, with the caret at the start of the last line and the view at the bottom, left-aligned.